A picture check today keeps only the English reason text when a file cannot be read. It drops which kind of decoder failure happened, and it drops the colour signature of a picture that was read. The window is about to queue several pictures at once and let the user revisit each one's results without searching again. For that, every check's outcome has to carry the failure kind as a value and the query's colours, so the strip and swatches can be drawn from what was kept.

Right now `ReadSignature` builds an `ImageError` on its own stack, calls `SignatureOfFile`, and on failure turns the error into a string through `ImageErrorEnglish(error.kind)` plus the detail. The error itself is then thrown away. `CheckPicture` sees only that string. `CheckSignature` fills `read`, `match` and `decision` but not the signature it was given. So a queued entry can neither show its query swatch nor be told apart by failure kind, except by parsing text.

I am moving the body into an overload in an anonymous namespace that takes an `ImageError*` from the caller. The public `ReadSignature` keeps its signature and just delegates with a local error, so its callers elsewhere stay as they are. `CheckPicture` uses the internal overload and copies `error.kind` into the new optional `errorKind` on the failed `PictureCheck`. `CheckSignature` stores the signature. I chose an optional in the header because a check that never ran, such as an unlisted folder, has no kind. A default-constructed kind would falsely read as some failure.

One edge case: when reading fails, `reason` is never empty, yet `CheckPicture` already falls back to "cannot read the picture". The kind is set whatever the reason says. A test should pin down three things. An unreadable file gives `read == false` with `errorKind` equal to the decoder's kind. A readable one leaves `errorKind` empty and puts the computed colours in `signature`. `CheckSignature` copies its input signature through unchanged.